Exporting to CSV currently takes its output location from hidden job state. Every caller, whether the command line, the benchmark, the database job or the tests, has to set the job's CSV file field before calling the export, and the export quietly reads that field. This is easy to get wrong and makes the function harder to reason about and to test. The export should take the CSV destination as an explicit argument, just as it takes the source. Nothing else should change: the messages, the returned record counts and the truncation counting should all behave as they do now.

Right now `exportToCsv` and `exportToCsvByteWise` take only the context and a source path. Both forward to `exportWith`, and `exportWith` reads `ctx.job.csvFile` to find where the CSV should go. So every caller is coupled to an assignment it might forget. In this test file, `convert` and each test that calls `exportToCsv` directly write `ctx.job.csvFile` before calling `exportToCsv`. In the command-line `runExportCsv` handler, `ctx.job.sourceFile` and `ctx.job.csvFile` are set only so the export can read them back. The source is already passed explicitly, so the destination is the odd one out.

The fix is to add a csvPath parameter to `exportWith`, `exportToCsv` and `exportToCsvByteWise`, and to drop the read of `ctx.job.csvFile` inside `exportWith`. I could instead keep the job field as the default and add an overload, but that keeps two ways to say the same thing, and the hidden-state path would probably stay the one people reach for. Passing the path explicitly is the whole point. Callers that genuinely own a job, such as `convertExportFile`, can just pass `job.csvFile` themselves. The command-line handler no longer needs to write `sourceFile` or `csvFile` into the job at all, though I'll keep resetting `truncatedRecords`, since the export still counts truncations into the job. Whether anything else reads `ctx.job.sourceFile` after that handler runs still needs a look before I drop that assignment.

While I'm in the export code, the local `FileCloser` class exists only to close the input handle. There is an `openFile`/`UniqueFile` helper in the engine's files header that does the same job. I'll switch the input to that and pass `input.get()` to `ExportReader`, which removes the duplicate RAII class. The early return when the input can't be opened behaves as before: it shows "Couldnt Open input .tsv file", closes the output and returns 0.

The other callers follow from the signature change. The benchmark currently stores the CSV path in the job inside `prepare`; it gets a small `csvPath()` helper next to `sourcePath()` and passes it at both call sites. The property test's `run` takes a function pointer with the old two-argument shape, so that pointer type has to gain the third `const std::string&` parameter, and both variants are then called with `path("out.csv")`.

The edge cases remain exactly the existing ones, now reached through the argument. If the output can't be opened, as with a path inside a missing folder, the export reports "Couldnt open output CSV File" and returns 0 without reading the input. If the input is missing, only the header is left. Writing to `/dev/full` reports a write error and returns 0. A directory given as the input yields a read error saying the rest of the file was not converted.

For the tests, each case in this file should pass the destination directly rather than setting job state. They must keep pinning the same outcomes: the golden mixed export gives 4 records, one truncated record and the "Truncated field(s) in Record 3" log line, and each failure path gives its exact message and a return of 0. The structure of `convert()` makes this mechanical. What matters is that no test still relies on `ctx.job.csvFile`, so a stale field can't mask a caller that forgot the argument.